The tool can answer questions one command at a time, but there is no way to hand someone a single self-contained HTML page showing a profile's results. Add a `report` subcommand that writes such a page, to a file or to standard output, for viewing in a browser.

This dispatch file wires each subcommand in two places. `register_commands` attaches it to the CLI app, and `run_selected` checks each `Commands` pointer's `parsed()` in turn and returns that command's result. The report command's registration and run functions live in their own header. The options struct and the `report` pointer sit in the shared `Commands` struct. So here I only need to include the new header, register the command among the others, and add a branch that calls `run_report_command` when `c.report->parsed()` is true. I place it after critical-path and before calibrate in both places, so the order matches.

The `report` pointer starts as nullptr. It has to be set during registration before `run_selected` dereferences it, which holds as long as `register_report_command` is always called. Tests should pin down several things. A report is written to a path or to `-`, and stderr says "wrote <path>". The page embeds its data blocks and fetches nothing. A missing output, a negative `--top`, an unsupported `--format`, or mixed window units exit with status 2. An unwritable path or a missing profile exits with status 1.